The download benchmark only reports wall-clock throughput, and it takes the best of three rounds, so noise from other work on the machine makes the comparison between CHttpClient::Download and curl unreliable. We want steadier figures. We also want to know how much processor time each side spends on a download.

The benchmark helpers can run a program, time a piece of work and report peak memory with getrusage(RUSAGE_SELF). Nothing measures CPU time. To weigh the client's download against curl, I need the CPU seconds spent on each. The client runs on the calling thread, so RUSAGE_THREAD fits it. Curl is a child process that has been waited for, so RUSAGE_CHILDREN fits it.

I'll add one private helper, CpuSeconds(who). It sums user and system time from ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and two public wrappers, ThreadCpuSeconds and ChildrenCpuSeconds, call it. They go next to the existing helpers, with declarations in the header. These values only grow over the run. A caller takes a difference around one download, and for children that only counts once waitpid has returned, which RunProgram already does. RUSAGE_THREAD is Linux-specific. That is probably fine for a benchmark run by hand, but the build targets still need a look. The benchmark then samples the CPU figure before and after each run, alternates which side goes first, and reports medians over more rounds. For a test, the thread figure should rise after a busy loop, and the children figure should rise once a child has been reaped.